Finding ORFs that begin with an alternative start codon (GTG, TTG, CTG, ATT) currently means translating the frame into text first and scanning that text. For long sequences this is wasteful. I want the same ORFs, with the same starts and lengths and the same genetic-code rules, found directly from the raw bases in a single pass.

The header already declares frameOrfs, which reads a frame straight from the bases. The alternative-start search does not work that way yet: alternativeStartOrfs needs translated frame text. I will add a second bases-level kernel next to frameOrfs. It looks up each codon by its table index and returns AlternativeStartOrf entries with start and length filled in. The cell text is left empty, because a window that lists these ORFs already has the frame text. The kernel also has to follow the genetic code. If the code does not translate the start codon to its standard residue, the result is empty. In Vertebrate ATT reads as M, so ATT starts disappear there, while Mus keeps them.

I considered matching on the translated residue letter instead. I rejected it because it would still need the translation step. Instead I keep a list of pending starts, and each stop codon closes all of them. A start with no stop after it produces no ORF. Codons that contain a non-base such as N are skipped, and a k outside 1 to 3 returns nothing. The test is randomized: it builds sequences from codon pieces and N, runs each code, frame and start, and compares against alternativeStartOrfs. It also requires a substantial number of ORFs in total, so an empty-output bug cannot pass.